The quality chart puts each hash function's score next to the ideal distribution, but nothing on it says what a good score looks like. A reader sees "хуже идеальной на 6 пунктов" and cannot tell whether that is excellent or poor. The chart should add its own row giving the average score an ideal random function would get for the same number of keys. When the three samples differ in size it should give one figure per series. All numbers in this Russian text should use a decimal comma instead of a period, whatever the C locale says.

Today DrawQualityChart clears the picture, draws the ideal line, and then for each of the three series draws 70 segments and a caption at rows 0, 2·S and 4·S. Scores go through a local ScoreText. It writes whole numbers as integers and others with snprintf "%.1f", so a fractional ideal gives "35.5" with a period. That looks wrong inside a Russian sentence, and it also depends on the C locale. There is no reference point for the scores, so I want a fourth text row at 6·S beneath the captions. Beside each caption it would not fit in a small window.

The reference figure is the expected deviation of an ideal random function, given as many keys as the series holds, spread over the 71 buckets. Judge probably already computes this through ExpectedRandomDeviation, so I will use it rather than a closed-form approximation. For 710 keys it comes to about 176.4. Summing over the binomial costs a noticeable share of painting one chart. Every chart the program draws has 710 keys per series, so RandomScores keeps the last key count and its answer in thread-local storage. Three equal samples then cost one evaluation.

I am splitting DrawQualityChart into two overloads. One takes the expected scores explicitly. The existing signature computes them from the counts and forwards. This keeps every current caller working, and tests can pass chosen values such as {0,0,0} or uneven triples without building matching histograms. RandomScoreCaption prints one figure when all three expectations are exactly equal and "a / b / c" in series order otherwise. An empty series scores 0 and prints as "0".

For numbers, RussianNumber replaces ScoreText. It prints whole values as integers, and only below 9e15 so the cast to long long is sound. Other values go through std::to_chars with fixed format and the requested number of decimals, which ignores the locale, and the period is then swapped for a comma. The header describes it as shared with the command-line tool, whose stats output needs "0,028" and "1,02". Edge cases I check: 176.46 rounds to "176,5"; 1.97 with one decimal becomes "2,0", not "2"; negatives keep their sign; 1e6+0.5 prints without exponent notation.

The chart tests have to follow. kDrawnCount gains one for the new row. Tests that read canvas.drawn.back() for the green caption now have to pick the third text, so I am adding a small Texts helper. The caption test's third series used to change its total (13 in bucket 0, 8 in bucket 70). I am rebalancing it to 13 and 7 so it still holds 710 keys. Its deviation becomes 6, and the random row shows the single figure 176,4. The fractional-ideal expectation changes to "35,5".

The tests should pin down several things. The fourth text sits at (0, 6·S) for both font sizes, and with the default canvas it is at (0, 48). The exact random-row texts are checked for equal, zero and uneven expectations, and the first caption stays unchanged. RandomScores is checked per series: about 176.4 for 710 keys, 0 for none, and exactly ExpectedRandomDeviation(71) for 71. This confirms that the cache does not leak one series' answer into another, and that the default overload draws RandomScoreCaption of those values. A table-driven RussianNumber test covers the rounding and formatting cases above.